Query results currently lose the column types a server would report. When a select item is text that merely looks like a date, such as to_char(hire_date, 'YYYY-MM-DD HH24:MI:SS'), a literal '2013-06-17 10:11:12', or the result of nvl, decode or case, the client guesses the type from the stored value and can treat it as a date. Each column's type should come from its expression, as on Oracle, and this should hold through WITH queries and subqueries. Separately, date texts compared with a column of a WITH query (for example where d > '2003-06-17') should be converted by the session's date format, as they are for base-table columns.

Right now LevelTables takes only the level and returns the schema, table and ref of each table named by FROM and by the DML targets. DateKindOf asks ctx.columnKind about base tables only and throws away any kind that is not 'D' or 'T'. So a subquery or WITH query in FROM has no column types at all. A comparison like "d > '2003-06-17'" against a CTE column is left as plain text, and nothing can work out a select item's type. The client then falls back to looking at the value, and a text shaped like a timestamp comes out as one.

My plan is to give ScopeTable a derived flag and a list of column names with their kinds. LevelTables will need the outer scope and the context so it can read a derived table's select items in the enclosing scope. I will split the lookup into ColumnKindOf, which returns every kind, and keep DateKindOf as a filter over it. Known functions, CAST type names, literals, and nvl/decode/case (first known branch) get classified through ExprKind, using a depth guard. SelectKinds covers the first SELECT block and returns empty when a * hides the columns. A derived column whose type cannot be told is reported as 'O' rather than 0, so lookup stops there and does not carry on to outer tables with the same column name. ColumnKindOf also has to skip base tables when ctx.columnKind is unset.

RewriteLevel fills the kinds only at depth 0, and RewriteOracleSql gains an optional out-parameter so existing callers are unaffected. The header comment and declarations change to match. Tests should check that to_char output, literals, nvl, decode and case results stay texts, that the same holds through a WITH column and its concatenation, and that a CTE date column compared with text is converted.